Function returns and fast-path condition checks in the script interpreter cost more than they should. Each `return` with a simple expression, and each truth test of a fast scalar, goes through an out-of-line call even in tight loops. These hot paths should be cheap enough to inline, while bare returns, multi-value returns and condition results behave exactly as they do now.

Today `ScriptEngine::executeReturn` is defined out of line. It returns an empty `Variable` when the line has a single token, evaluates `line.fastExpression` when that is valid, and otherwise builds a list of values. `fastScalarIsTruthy` is only declared in the class, so every condition on the fast path pays for a call. My plan is to define the truth test in the class body. Int and Float count as true when non-zero, Bool when `b` is non-zero, and any other kind is false. The old out-of-line definition, probably in the source file, must go, or it becomes a redefinition. Before removing it I need to confirm it has the same semantics.

For returns I won't inline the whole function, since the value-list loop is large. I'll split it. The inline `executeReturn` handles only the common case: a token count other than one and a valid fast expression. Everything else goes to `executeListedReturn`, which keeps the single-token early return and the list-building code. It no longer has the fast-expression branch. The order of checks changes, but the result for each case should stay the same. Tests should cover a bare `return` giving an empty value, a simple expression return, and a multi-value return. They should also cover conditions on 0, 0.0, false and non-zero values, so the inlined truth test matches the old behaviour.